The report preview window is built on Qt's stock print preview, which lays out every page before anything appears. With a large table, opening Print Data is therefore slow and uses a lot of memory. A modal progress dialog also pops up for long reports.

I want the preview to open quickly at any size and paint pages only as they come into view. It needs proper paging with a typed page number and a zoom box. Printing should honour the printer's page range and copies. Print and save should run page by page, with a progress bar and Cancel at the foot of the window rather than a separate dialog. Other code should be able to add a further view beside the pages, reached from the tool bar.

Today ReportPreview holds a QPrintPreviewWidget bound to its own QPrinter. Its paint slot answers paintRequested by producing the whole report onto that printer, and updatePageLabel follows previewChanged. Because the stock widget renders every page into a picture before it shows anything, opening the preview costs time and memory in proportion to the page count. Above kProgressFromPages pages, a QProgressDialog with a cancel button runs over it. The progress is reported through a ReportProgress built by progressFor(label, pages), and complete() says whether the last production ran to its end.

I'll replace the stock widget with ReportPageView, a view that asks the DataReport for a page only when it is painted. The header exposes view() with that type, and the test finds it by the object name "PreviewPages". To fix the footer's total and the print date once, for the preview and every output, the constructor calls report_->begin() before the view exists. The header comment should then say that production begins there and that before-print is raised once.

Production feedback moves from a dialog to a bar at the foot of the window. It holds a label, a QProgressBar and a Cancel QPushButton, and stays hidden until a print or save starts. progressFor drops its page argument, because the count is known from the report. startProduction shows the bar and disables the productionActions_ so nothing re-enters. finishProduction undoes that. The cancel button sets cancelRequested_, and cancelProduction() is public so tests and other code can stop a run at its next page. The header promises that a cancelled run leaves nothing behind, so the save and print paths must check that flag page by page and then remove or abort the partial output. Those paths need a look to confirm they do. A public producing() lets callers see a run under way. Since the preview no longer produces the report just to show it, complete() now means only the last print or save. The existing test moves its complete() check to after printOn.

The tool bar gains a page spin box, a label for the total and an editable zoom combo. The combo holds fixed percents plus "Whole Page" and "Page Width", and applyZoomText parses whatever is typed. showPage and showZoom keep the controls in step with the view. toolBar() and addView give other code a place for more commands and extra views. addView goes through a QStackedWidget and an exclusive QActionGroup, and "Pages" goes back to the page view. printOn should take the printer's page range and repeat copies itself only when the printer won't make copies on its own.

Edge cases: an empty table must still give one page. The spin box maximum must equal the page count, and paging must stop at both ends. A typed page out of range should be clamped. A typed zoom that is not a number should be ignored. Closing while a run is under way should still go through closeRequested_.

Tests should pin the page total against record counts at the 37-per-page boundaries (0, 1, 37, 38, 74, 75), including allpageCaption and the spin box maximum. They should cover paging at the ends and a typed page, zoom by wheel and by text, and a cancelled save leaving no file. The benchmark also drops QPrintPreviewWidget and measures opening time and memory at large record counts.